Running as root with a download folder that other users can write to (a shared, group-writable or world-writable download folder, or a sticky folder that belongs to another user) fails today: opening the folder is refused as changeable. Such folders should be accepted, since the entries inside are already checked one by one. The header comment must describe the rule accurately.

Today Folder::Open walks the path and requires every folder on the way to be changeable only by root or the running user. After it reaches the target it fstats the final descriptor and fails with Problem::Changeable when OpenToOthers holds. That helper treats a folder as open when it is group- or world-writable, unless it is sticky and owned by root or us. This is why a plain shared download folder, or another user's sticky folder, is rejected even though the walk to it passed every check. The check exists because others could rename our entries there. But the header's model already guards the entries themselves: each name is checked individually and opened relative to the pinned folder descriptor without following a link. Files are meant to be trusted only through their open descriptor, and a committed file is meant to be looked at again after its rename. I still need to confirm in the writing and committing code that this really holds before relying on it.

So I drop the fstat and OpenToOthers check, and OpenToOthers itself once nothing uses it. The folders on the way keep their test. I rewrite the class comment to describe this model, and take out of Open's comment the clause that the reached folder must pass the same test as a folder on the way. In folderOpen_data, the "open", "group" and "theirsticky" rows should now expect Problem::None with an empty where. The sticky-folder rows that name an entry must keep their current results. Where the path goes through a link in an own folder, it should still open.